In the found-listings window, hovering a listing's address shows a tooltip, but Qt renders tooltip text as markup whenever it looks like HTML. An address holding entities or tags then shows something other than the real address: "&lt;" turns into "<", tags turn into formatting, and an entity can bring back a bidi override that reverses how the rest reads. The tooltip should show the page's address exactly as the rest of the app shows it.

The address column's tooltip probably carries the listing's link as a plain string. Qt does not treat tooltip text as plain: if Qt::mightBeRichText says it looks like markup, it is parsed as HTML. A link such as "?x=&lt;&#x202E;gnp.sptth" is then shown with a real "<" and a real right-to-left override, so the user sees a spoofed ending. "<b>x</b>" loses its tags and turns bold. The raw string is what the model holds. The damage happens in how Qt displays it. So the fix belongs where the tooltip text is built, not in the stored link.

ShownAddress(QUrl) already gives the display form of an address, so the tooltip should build on that. I want to escape it and hand Qt text that it will unescape back to exactly that, rather than hope the text happens not to look like markup. Tricks that only dodge mightBeRichText's guess seem fragile. The case to watch is the override that only appears after Qt decodes "&#x202E;". Escaping the ampersand keeps that entity as literal text, so the character is never produced. The test has to copy Qt's own rule: use the tip as-is when it does not look rich, otherwise render it through a QTextDocument and take the plain text. That result must equal ShownAddress of the link for an entity-and-override link, an escaped-tags link and a link with literal tags. Each link is added as a new listing and read from row 0 after refresh.